The campaign host hands scripts only a single read-only screen-change code. Operations and conversations also need to read and write the other per-game words: repeat object, exit troop and party, notes page, and flags. Those words should live in one game-owned set that scripts can modify, and the trigger tests should keep working against it.

Today run_simple_triggers asks the campaign host for screen_change_code() after each simple trigger when the event code is positive and odd. When the event code is positive and odd, it stops as soon as that code equals stop_simple_triggers_code. The fake campaign in the tests backs this with a plain int, screen_change. I'm replacing that getter with game_words(), which returns a mutable reference to a struct owned by the game. The struct holds screen_change_code next to the other conversation words. I prefer one shared struct over another getter and setter per word, because operations both read and write these values.

In this test file, the only thing to change is where the value is set: host.campaign.words.screen_change_code instead of the old field. The test has to keep pinning down the same behaviour. With code 18 and event 1, the run stops after the first trigger. Event 2 is even and runs all three triggers. After the code is reset to 0, event 3 runs all three again, giving the cumulative counts of 1, 4 and 7.